The command line merge reads files ahead of time but cannot give them to the merge module: the module always reads each source itself. There is also no way to choose a CSV encoding for an open. When a reader or encoding is set, it should apply only while that one file opens and should not stay on the running spreadsheet instance afterwards. The command line also reaches into the module's source and target worksheets to get a sheet's name and to write source labels. The module should offer those operations itself, so callers no longer touch its internals.

Today `OpenSourceWorkbook` connects the application, calls `GetWorkbooks().Open(fileName)` and works on the returned `Workbook` through its own members: `chartCount`, `deleteCharts`, `sheetCount`, and `sheet(sheetIndex - 1)` cast to `Worksheet&`. `SelectSourceSheet` does its own checks. It rejects an index outside 1..`sheetCount()` and any sheet whose kind is not `SheetKind::Worksheet`. Nothing lets a caller change how the file is read. The command line gets the sheet name with `exMod.ExcelWorksheet1.get().name()`. Its `afterPaste` hook loops over `exMod.ExcelWorksheet2.get().setText(...)`, so it depends on how `TexMod` holds its worksheets.

The need is to hand a read-ahead file to the open. The module will keep a `WorkbookReader` and a CSV encoding, each set by its own setter. The `Application` already appears to take `Reader` and `CsvEncoding`, but the instance is shared and may outlive this module. Leaving them set would change every later open done by anyone else. So I put them in place inside the try block with a small scoped object. Its destructor sets `Reader` back to nullptr and clears `CsvEncoding`. It runs whether the open succeeds or throws, and a throw still lands in the existing catch that records the error. It does not restore earlier values; it clears them. That fits the header's promise that the instance is left as it was between opens, but only if nothing else sets those fields. That still needs a look. An empty encoding means detection per file, so clearing is also the right default.

I am moving the workbook access to the `ChartsCount`, `ChartsDelete`, `SheetsCount` and `SheetsItem` helpers, which sit next to the existing `GetVisible`. This replaces the manual `sheetIndex - 1` and the cast. `SheetsItem` probably takes a 1-based index and returns a `Worksheet&`, and I need to confirm that. `OpenSourceWorkbook` keeps its explicit "has no sheet" error when `sheetIndex` is larger than the count. `SelectSourceSheet` drops both of its checks. Charts are deleted on every open, so any sheet left should be a worksheet. The out-of-range case now depends on what `SheetsItem` does with a bad index. I have to check that it throws something the callers still handle, or that callers only pass indexes up to `SourceSheetCount()`.

Because the constructor needs the clipboard type from the platform layer, it moves from `sheet::SystemClipboard` to `platform::SystemClipboard` in both the header and the definition. Call sites have to match. The command line now includes the platform clipboard header, no longer pulls in the application and range headers, and builds a `MemoryClipboard`.

For the command line I am adding `SourceSheetName`, which returns the selected source sheet's name, and `LabelTargetRows(row, count, text)`. The second writes `text` in column A of `count` rows, starting at 1-based `row`. The hook then calls it with `targetRow + kept` and `pasted - kept`. The old loop wrote rows `targetRow - 1 + r` for `r` from `kept` up to but not including `pasted`. The new call covers `targetRow + kept - 1 + r'` for `r'` from 0 to `pasted - kept`, which is the same set of cells. When `kept` equals `pasted`, the count is zero and nothing is written. The old helper that only forwarded to `describeOpenError` goes away, since callers can use the method directly.

Tests should check four things. First, a reader set on the module is used for the open and `Reader` is null afterwards, including after a failed open; the same goes for the encoding. Second, an index past the sheet count still fails with the "has no sheet" message. Third, a workbook with charts opens with the charts removed and the right sheet selected. Fourth, label rows land in column A across exactly the expected range, with the header rows of the first block left unlabelled. A zero count should write nothing.